Several of the window-driving tests each carry their own copy of the helper that types text into a field the way a user would, and of the one that saves a window screenshot for a reviewer. The copies have already started to differ in small ways, such as how a failed grab is reported and which click helper they call. I want one shared implementation that every such test uses. That way typing and screenshot behaviour stays the same across the suites, and a fix only has to be made in one place.

This file defines typeInto and saveScreenshot itself inside its anonymous namespace. typeInto fails if the field is null. If the field's window is not active, it asks for activation and waits for it. It then clicks the field, waits up to kWaitMs for active focus, selects all with Ctrl+A, clears with Backspace, and types each character's Latin-1 key. saveScreenshot creates SCREENSHOT_DIR, grabs the window, and uses EXPECT checks on the image not being null and on the save succeeding. At least two other test files carry nearly the same bodies. One of them clicks through a press helper instead of click. Another makes its screenshot a member function that grabs m_main and uses ASSERT_FALSE on a null image. That drift is the reason to consolidate.

I'll move both helpers into a windowdriver namespace behind program/windowdriver.h. Each test file includes that header and brings the names in with using-declarations, so the existing call sites stay unchanged. In the fixture that has a member saveScreenshot(name), the member becomes a one-line forward to windowdriver::saveScreenshot(m_main, name) rather than being rewritten at every call. The shared typeInto can't reach each file's local click, so the shared module probably needs its own click. It also needs its own wait constant, and I should check that it matches the 20000 ms the files use now. SCREENSHOT_DIR must also be visible to whatever target compiles the shared code.

After the move, I need to check that every local click or press that remains still has a caller. There is no new behaviour to test. The existing tests running green is the check, and they must still type into fields and write screenshots to the same folder.